Automatic filling of an empty sheet with many parts slows down sharply as the sheet fills. Each new part redoes work for every part already placed, so large jobs take far too long. Separately, with 45° rotation steps enabled, a part whose upright rectangle is wider than the sheet is rejected before it is ever tried, even though turned by 45° it would fit. A square set on its corner in a narrow strip is an example. Filling should scale to long runs of parts and give the same placements as today. Parts that fit only when turned by 45° should be placed.

The sheet-filling loop in SetAutoPlacementAllFiguresOnSheets tries each figure in turn, and several steps in it grow with the number already placed. SetAutoPlacementFigureOnSheet copies PlacedOn(sheet) on every call. The free FreeOfOverlaps walks all placed figures, and asks a figure's view whenever a gap rectangle lies apart. In AutoArrange mode, CandidatePoints rebuilds every rectangle hodograph through CreateRectHodographs for each figure and clips them all again. Removing the placed figures from m_figures afterwards uses find and erase per figure, which is quadratic as well. Together these make filling a long strip much slower than it needs to be.

The key observation is that when a sheet starts empty, the figures placed on it are only ever appended to placedHere, and each stays where it was put. I only rely on that in that case. I compute filling from PlacedOn(sheet).empty() and point m_filling at placedHere, and otherwise leave it null. I reset m_rectLayout and m_placedIndex per sheet and clear m_filling after the loop, so single-figure placement and sheets that already hold parts keep the old path. With m_filling set, SetAutoPlacementFigureOnSheet uses placedHere by reference instead of a fresh copy. A figure is pushed only after PlaceWithRotations succeeds, so the list really is append-only.

For the overlap test I keep an index per view, built incrementally from `seen`. It is a multimap from the left side of each gap rectangle to its index, plus the widest rectangle width seen. Figures of another view are always tested, as before. Same-view figures are found with lower_bound at box.pBot.x - EPS - widest, up to box.pTop.x + EPS, and then filtered with the same Apart test. Including widest keeps a rectangle whose left side is far to the left but which still reaches the box. I sort the collected indices so CheckIntersect runs in the original order and stops at the same first overlap, which keeps the result identical to the linear scan. The linear version becomes a member and hands off to the index only when the list passed in is m_filling. Anything else still scans.

For AutoArrange candidates, I move to RectCandidatePoints with a kept RectLayout. It is reset whenever the placed list is not the filling one, because the kept clipping is valid only while figures are only added. The bottom-left band is passed as well. The final erase from m_figures becomes one remove_if against a set of raw pointers.

The rectangle pretest gets its own fix. PassesRectangleTest only checked the axis-aligned size, upright or quarter-turned. With RotationType::Rotation45 I also check the size of the first polygon's ring turned by 45°, computed by a static TurnedSize that rotates the points and takes the extent. An empty ring gives a zero size. A missing or empty polygon list simply fails the extra check rather than crashing. SizeFits factors out the shared upright-or-quarter-turn comparison.

Tests should pin down that the kept layout gives, figure after figure, the same bottom-left point as redoing all the rectangle work. That includes alternating shapes, runs of shapes, a strip only two parts high, and more distinct shapes in turn than the layout keeps work for. The starting position of a figure should not matter. I would also like a check that a square which fits a narrow strip only on its corner passes the pretest with 45° steps and fails without them. A further check should compare the indexed overlap test against the linear one on mixed views.